When an ADIF text without "<EOR>" holds several QSOs and the file's key order is unknown, the reader keeps as readings only the key orders that cut the text into the fewest parts. That fails when the text begins or ends with a broken QSO, such as a key lost at an edge or a key that is really part of a value's text. The wrong order can then look lightest, and parts get stored that not every plausible reading agrees on. When an end of the text is no whole QSO, orders that are nearly as light should also count as readings, so such parts are only counted and not stored.

Right now, when there is no known order, `partes[o]` counts the parts each of the six orders cuts the text into. `lecturas` keeps only the orders whose count equals `menor`, and a part is stored only if every reading in `lecturas` cuts the same part. The trouble is that the key order only shows at a run's ends. Inside a run, any rotation of the same cycle cuts the keys just as well and costs at most one part more. So whether a rotation wins or loses depends entirely on the first and last parts. If one of those ends is damaged, that single part of difference is noise, and picking only the minimum wrongly throws out a valid reading.

So I find the lightest order (`ligera`, the first with `menor`) and walk its cuts with `corte` to get how many keys its first and last parts hold. If either has fewer than 3, I allow a margin of one and accept every order with `partes[o] <= menor + margen`. Otherwise the old rule stands. I don't widen the margin unconditionally, because then clean texts would lose parts that are in fact unambiguous. Since `o = lecturas[0]` decides where the fields go, I stable-sort `lecturas` by part count so the lightest reading stays first and ties keep their index order. With m equal to 1 the loop still sets both counts to 1, which gives a margin. That is harmless, since every order then makes one part.

The comment above the class and the matching header text have to describe the margin, and the comment above the class also has to list CALL, QSO_DATE, TIME_ON as this program's own order. Tests should pin down three cases: a clean multi-QSO run whose result is unchanged, a run with a truncated first or last QSO where an adjacent rotation is now a reading and the disputed parts become conFin false, and field assignment that still follows the lightest order.